In the scan-code input dialog, typing a word into the editable combo and pressing Enter doesn't behave as expected. The list's auto-completion changes the typed text, for example turning "[pad4" into "[PAD4]". The first Enter is also consumed by the completer rather than pressing OK. What's wanted is for Enter to accept the dialog at once, keeping the word exactly as typed.

Today CInputSCanCode builds an editable QComboBox with NoInsert and fills it from Words(). It keeps Qt's default completer. While the user types, that completer matches entries without regard to case and proposes the list's spelling. So "[pad4" gets completed to "[PAD4]". When the popup or inline completion is active, the first Return goes to the completer instead of the dialog's default button, so the user needs a second Enter. I'll turn completion off on the combo by setting its completer to nullptr. I considered making the completer case-sensitive or putting it in another mode. That would still let a prefix like "[F" be completed or take the first Enter, so I'm removing it entirely. The drop-down list itself stays for picking words.

The test should type several strings into the combo's line edit. These are an unterminated "[pad4", the exact list word "[PAD4]", a lowercase "[pad4]", a bare prefix "[F", and "[Delay5]". For each, it checks that the edit text matches what was typed and that one Return accepts and hides the dialog. It also checks that Word() returns the typed text unchanged. The test relies on the initial word being selected so that typing replaces it.